Undoing a run does not fully put the target back. Where the run was made as root and changed a directory's owner or group, undo restores only the permission bits, so the old owner is lost. Where the run only changed the letter case of a name on a medium that ignores case, undo cannot bring the old spelling back, and the failure is not even reported. Undo should restore owner, group and all mode bits, including setuid and setgid. It should reverse case-only renames on such media, and it should report any rename it cannot reverse.

Today nimm_zurück handles an attribute line by looking the entry up with finde and calling setze_rechte_von with the recorded mode, and nothing else. The record keeps no owner. For an umbenannt line it looks up both paths and calls bringe_zurück, throwing away the result, so a failed reversal never reaches gescheitert. bringe_zurück refuses with EEXIST when fstatat finds the target name. On a case-insensitive medium the old spelling finds the renamed entry itself, so reversing a case-only rename always fails there. This matters more now that schreibweise_angleichen logs its renames as umbenannt lines.

For owner and group, the log line for attribute gains an optional owner and group, taken from the stat taken before the change when the run is root. In the undo I call fchownat with AT_SYMLINK_NOFOLLOW before restoring the mode, because a change of owner clears setuid and setgid. Restoring the mode afterwards brings those bits back. I ignore the chown result in the same way the mode result is ignored. Old log lines without the extra fields still parse as before.

For the rename I keep the error code from finde or bringe_zurück, so it is reported. When the code is EEXIST, I check whether the old name resolves in its directory while no entry there is spelt exactly that way. I do this with fstatat plus a scan of verzeichniseinträge. If so, it is the same entry under another spelling, and I use ändere_schreibweise, now shared with the run, with ignoriert_schreibweise set to true. That way the temporary-name route covers fusefat's refusal for directories. I detect the case from the directory instead of trusting the medium properties, because undo probably has no medium check at hand. If a genuinely different entry carries the old spelling, it is listed exactly, so EEXIST stays and gets reported. No data is overwritten.

A test should set up a directory whose rights alone change, and give it another owner when running as root. It should also set the setgid bit, as with 02555 on z/a. After undo it must check owner, group and the full mode, setgid included. Where a case-insensitive medium is available, a case-only rename should come back after undo.